The chart window shows only one reading under the pointer, in the form's labels: the elapsed time and the working temperature. To compare other series the user has to move the pointer and read each value separately, and there is no way to measure between two moments of a cycle. Wanted: a readout next to the hair line that names every shown series with its value and lists the outputs that are on. Ctrl+click should set two cursors, A and B. A table should give each series' values at A and B, the elapsed time between them, and, for ovens that count it, the fuel or energy used from A to B. Esc or a button should clear the cursors. A plain click should still pan the chart.

Today the chart view reacts to the pointer by filling the form's labels, CzasLabel and AdvSmoothLabel3, with the time and working temperature of the nearest record. When the pointer leaves the plotted area they go back to navigation::noReadout(). Nothing on the plot itself carries a value. The model keeps only the series, whose points each have an x, a y and an elapsed label. It has no per-record notion of how much fuel or energy had been used. The loader reads the Fuel or Energy field only into the summary text.

To get a consumption difference between two cursors, I need the counter per record. I put it in the model but outside any series, as a RecordTotals list holding x, elapsed seconds, an optional consumed value and a unit. Keeping it out of the series means the chart's JSON stays as it is. The loader appends a RecordTotals entry per drawn record. The burner and power branches then fill in the counter for that last record. The counter's text can use "," or "." depending on how the file was normalised, so I swap the comma and parse with the C locale. If the text does not parse, the value is left empty instead of failing the load, because it only feeds the table. clearAll has to empty the records too, or a reload would mix old totals in.

The pointer and cursor work goes into a CursorOverlay owned by the chart view. It handles the hair line, the floating readout label named ChartReadout, and cursor positions A and B as optional x values. A first Ctrl+click places A and a second places B; the next click starts a new pair at A. Drawing the lines as a plot layer, rather than as a widget on top, means the copied picture carries the cursors. Ctrl is required because a plain press already pans, and the user must not lose that. When a new model arrives, the old cursors mean nothing and have to go.

The table is a widget of the app layer. The controller creates it over the chart, listens to cursorsChanged and to the filter model's seriesChanged, and fills it from cursorStats. When only A exists, B is treated as A and the B column stays hidden. With no A, the table is hidden. A language load has to retranslate the table and pass the decimal separator and the "outputs on" text to the overlay. The remove button is wired to clearCursors. Esc needs a key hook on the form as well, which I still have to find a home for.

Edge cases: a pointer outside the temperatures' area shows nothing and hides the readout. An electric oven yields kWh rather than kg. A missing counter leaves the consumption cell out.

The test for the readout should check that ChartReadout is visible next to the labels and contains the title and the comma-formatted value of T1, T2 and the working temperature at the hovered record. It should also check that the readout hides when the pointer moves to the edge. A new cursor test should cover the following: a plain click shows no table; Ctrl+click at a quarter and at half of T1 shows the table, first with column 2 hidden and then with it shown; the elapsed label ends with Δt followed by the formatted difference parsed from the labels; the working temperature row has both values with a comma; the last row of the oil oven is in [kg] with a filled difference; and both Esc and the remove button hide the table and clear A.